A JPEG image whose pixel count is exactly at the allowed limit of 16384 pixels per byte of data should not be reported as having more pixels than its data describes. Only images over that limit should get that report. The exact boundary needs a test so it stays correct.

In BadImagesAreReportedAndTheConversionGoesOn, the `dense` image is 16384 × 16384 pixels carried in 16383 bytes. That is just over 16384 pixels per byte, and the test expects "MSG 1030 jpeg 16384 x 16384 pixels in 16383 bytes". Nothing covers the case one byte larger. There, width times height divided by the data size is exactly 16384, which the comment's "at most" allows. I need to check the size check in the converter. If it compares with >= or rounds the ratio the wrong way, it probably rejects this image as well, and that comparison must become strictly greater-than.

I am adding an `edge` image by copying `dense`, so the dimensions match exactly, and resizing its data to 16384 bytes. This image should pass the size check and reach the decoder. Its data is a JPEG body padded or cut to an arbitrary length, so decoding should fail the same way as the "data cut short" case. The expected output is therefore "MSG 1029 jpeg\n" when kDecodes is true and noSupport otherwise. Together the two cases pin the boundary from both sides: 16383 bytes is rejected with MSG 1030 and 16384 bytes is accepted.